Exporting evidence into a folder that cannot be written only fails once the cut starts writing. By then the space check has already run. The user gets a late or misleading reason. The export should instead refuse up front and say the folder cannot be written.

Cancelling also needs to hold all the way through. A user who cancels during an export should see "export cancelled" and not a read or open failure from the cutter.

The "a recording is gone" wording is too narrow for every file an export reads. It should read "a source file is gone".

Today prepare() checks that the destination folder is empty and then compares the space QStorageInfo reports against cutBytes plus kSpareBytes. Nothing tries to write into the folder before the cut. So a read-only or permission-denied folder only shows up when the cutter first writes, and the user may get a disk-space message or a cutter failure instead of the real cause. I want to check writability first. I'll create a throwaway probe file with ::open using O_CREAT | O_EXCL | O_CLOEXEC, because that tells me the real answer for this user on this filesystem. QFileInfo::isWritable only asks access() and never tries a real write. If the open fails, I pass errno to failWithErrno, so EACCES, EROFS and ENOSPC presumably each map to the right status. The message carries strerror text. On success I close the file and unlink it, so the folder stays empty for the export. The probe runs before the space check, so a folder that cannot be written never reports a space problem.

For cancelling, the cutter side now returns a Cancelled status when the interrupt callback trips during open, find_stream_info or read. writePart, however, sends any unknown status through fromCutter. I'll add an explicit LuStreamCutter::Cancelled case that returns failWith(Cancelled) with an empty message, so reasonOf gives "export cancelled". I still need to check how fromCutter handles Cancelled elsewhere.

I'm rewording SourceMissing because a missing index or side file is also a source.

Tests should cover three things. First, a read-only destination fails with DestinationNotWritable and leaves no probe file behind. Second, a normal export leaves no probe file either. Third, cancelling mid-cut reports Cancelled. The keyAtOrBefore helper moving into the shared test kit fits those new tests.